When a ledger save request reaches the server but the reply never comes back, the ledger form gives the user no useful explanation, and retrying can create a duplicate ledger. The form should say plainly that the server did not answer, that the ledger may already be saved, and that the ledger list should be checked before saving again. It should not resend by itself.

The ledger test currently covers only a refusal: the server answers the POST with a 400 and "Ledger name is required". It checks that the form's error box shows that text, that the form is no longer saving, and that the save button is enabled again. There is no case for a reply lost after the server took the request. That case needs its own wording, because unlike a refusal the ledger may now exist. The companion editors for transfers, expenses, stock items and payment vouchers get the same treatment, each pointing at its own list, book or report. So the message probably comes from a shared request layer with a per-screen noun and place to look, and the timeout tests there probably cover a server that never answers.

I'm turning the existing test into a data-driven one rather than writing a second test. Both rows then share the setup and the assertions about the form recovering. The lost-reply row uses a StubReply with dropConnection set and expects "The server did not answer. The ledger may have been saved: check the ledger list before saving again." Both rows must also pin that the POST was sent exactly once, so no hidden retry can produce a duplicate before the user chooses to save again.